The WAV-to-MP3 dialog is tested only against a fake MP3 encoder, so nothing checks that the dialog and the real LAME-based encoder work together. A real WAV file could fail to convert, produce no MP3, or finish with the wrong message, and the suite would still pass. I want a test that takes a real WAV file through the dialog with the real encoder. It should confirm that the output shows up in the result table under the expected name, that the file on disk begins like an MP3, and that the user sees the completion message.

The current tests in this file build a WavToMp3Dialog on a fake MP3 encoder, RecordingPrompter and PickedFiles. That covers the dialog's UI logic: adding files, browsing for the output folder, reporting progress. It never runs LameEncoder, so a mismatch between how the dialog hands off a job and how the real encoder reads WAV input and writes MP3 would not be caught. I want one integration test that keeps the fake prompter and file chooser but uses a real LameEncoder.

For input I generate a small WAV at test time with libsndfile: mono, 22050 Hz, 16-bit PCM, 2205 samples of silence, written into a TempDir. Generating it avoids checking in a binary fixture and keeps the test fast. Silence is probably enough, since the check is about plumbing, not audio quality. The test points the output folder at the temp dir, starts the run, and waits on the runFinished signal with a QSignalSpy with a generous timeout, because the conversion probably runs off the UI thread.

The test should pin down four things. The output table holds exactly one row reading "tone.mp3". The file exists and has at least two bytes. Its first byte is 0xFF, the start of an MPEG frame sync, which assumes the encoder writes no ID3 header first. The last prompter message is "转化完成.". The file also needs to include sndfile.h, the LameEncoder header and the file_io header for readWholeFile. The test target probably has to link libsndfile and the LAME encoder library, which the build files still need a look for.